The revision counter reads the number stored in its file with its own digit scanner. That scanner does not read the line the way the program's shared number reading (Val) does. So a counter line in any form that Val accepts but the scanner does not yields a different next count from the one the rest of the program would compute. The next count should follow the shared reading. Very large counts that the program itself wrote must still advance exactly, and an unusable line must still restart the count at 1.

Today `successivo` reads the line itself. It skips spaces and tabs, takes an optional sign and a run of ASCII digits, and rounds the magnitude up when the first fraction digit is 5 or more. It then returns that value plus one, falling back to 1 on overflow or at the qint64 maximum. This is a private reading that can drift from `platform::Val`. Anything Val interprets and this scanner does not gives a different count. Probably the sharpest example is an exponent form, which the scanner cuts off at the first non-digit.

I want to call `platform::Val` on the line, add one and round with `std::llround`. Rounding the sum rather than the read value changes some results. A line of -0.5, for example, now gives 1 where it used to give 0. A double only stays exact up to 2^53, so I keep that path below that bound. Above it, the only text that should be in the file is a whole count the program wrote. For that case I read the leading optional sign and ASCII digits with an anchored regular expression and `toLongLong`. That keeps the large increment exact instead of trusting a rounded double. A failed conversion, or the qint64 maximum, still returns 1. Infinite or NaN results from Val also fail the `std::abs` comparison and land on the regular expression reading.

Tests should pin several cases. Plain and signed integers with leading blanks should advance. Fractions should round as `llround` does on the sum, including a negative half. Text with no number should give 1. A form that Val reads beyond plain digits, such as an exponent, should follow Val's value. A count just above 2^53 should advance exactly, and the qint64 maximum and an overlong digit run should both give 1.